The strength verification table shows the required diameter for a bored section as an outer diameter, but the row never says that a bore is there. Readers see a larger requirement with no cause. Each row should show the bore beside the drawn diameter, so the hollow requirement can be understood and checked.

Today TStrengthCheck builds a TVerificationRow with the drawn diameter from contour.DiameterAt(x). It computes Required through HollowDiameter with contour.BoreDiameterAt(x), but it does not keep that bore value. VerificationCells therefore has nothing to show it. I'll add a Bore field to TVerificationRow, defaulting to 0 and in mm. I'll fill it alongside Drawn, before the early return for missing inputs, so a row that has a Reason still carries the bore. The HollowDiameter call will reuse row.Bore so the value is not looked up twice.

I'd rather append the bore to the drawn-diameter cell, like "(bore 12.00)", than add a column. That keeps VerificationHeadings and the tab-separated text in step without any reshuffle. It also sits the bore beside the diameter it cuts into. A solid row with Bore 0 must stay exactly as it prints now. Tests should check a bored row's cell text, a solid row's unchanged cells, and that the header comment describing the cells matches.